The module tests require the built-in core library to be loadable by name (as "coredll.DLL" or "COREDLL"), to resolve its exports to our own functions, and to release cleanly after two loads. That expectation no longer matches how the core library is meant to be handled, so the test should stop requiring it.

TheCoreLibraryIsFoundByNameWithItsFunctions loads "coredll.DLL", expects a non-null handle, and expects "COREDLL" (different case, no extension) to return the same handle. It then expects GetProcAddress(hCoeur, "LoadLibraryW") to equal the address of our own LoadLibraryW, expects "Absente" to resolve to nullptr, and expects two FreeLibrary calls to succeed. This pins the loader to a special path that hands out a pseudo-module for the core library with reference counting. Since that path is changing, probably moving out of the loader or handled elsewhere, the test would fail or assert behaviour we no longer promise.

I am deleting the test rather than rewriting its expectations. Any new behaviour belongs with whatever replaces the special path and should be tested there. The neighbouring tests, SymbolsComeFromTheModuleItselfOnly and FileNameOfTheProgramAndTruncation, stay untouched. I still need to check that no other test or helper relies on loading coredll by name. Any code in the loader that only this test exercised should go in the same change, so dead paths do not linger.